Every line-based decoder in the protocol code repeats the same text-to-bytes cast in its string_view overload of feed, and the same line-feeding loop in its byte overload. The copies can drift apart. One shared place for each behaviour is wanted, with unchanged parsing results.

Today LineDecoder, StationRequestDecoder, TerminalInfoDecoder and StationReplyDecoder each turn a string_view into a span of const uint8_t with their own reinterpret_cast. Then they forward to the byte overload. The three message decoders also each carry a loop that feeds the LineDecoder while the status is NeedMore and stops on a line error. For each finished line it hands takeLine() to acceptLine, or in the reply decoder counts lines against m_wanted. I am putting a small asBytes helper in the header that already holds ParseStatus and isError, because every decoder includes it. That needs cstdint and span.

For the loop I am adding a feedLines template next to LineDecoder. It takes a callback that returns the new status. The reply decoder's push-and-count then fits as a lambda returning Complete or NeedMore. Files that now std::move lines need utility. Tests should confirm that consumed counts and statuses are the same as before. Byte-at-a-time input, a line error partway through, and input after Complete are probably the cases worth pinning down.